Tests that exercise the service-side command flow need a real websocket to the service, which makes them slow and hard to control. We want tests to stand in for the service themselves. Commands should reach the test while it holds the link up and be buffered while it holds the link down, just as over the real connection, so the link's behaviour can be checked deterministically.

Today ServiceController::sendCommand returns early when there is no m_socket. When there is a socket, it sends the command or buffers it and logs a warning. Any test that wants to watch the commands, or drive connect and disconnect, therefore has to stand up a real socket. I want a seam that skips the socket but keeps the same buffering behaviour. Injecting a fake QWebSocket is the other option, but that is heavier and still leans on the network stack.

So I'll hold an optional std::function sink. When the sink is set, sendCommand sends straight to it if m_connected, and otherwise appends to m_outgoing. Installing a new sink means a new link, so it clears m_outgoing: stale commands must not leak into the next link. Setting the link up flushes the buffer in order and then emits connected(). Setting it down emits disconnected(). Calls that don't change the state do nothing, so signals fire only on real transitions. Tests should pin that order: commands buffered while down, delivered FIFO on up, before connected() fires. Reports still enter through processOutput.